Pausing when the window loses focus or is minimised can only be set in the settings file today. The options screen has no entry for it, and even an edited setting is only read when the game starts. Players should be able to switch it on or off from the options menu like the frame-rate toggle. The choice should take effect at once in the running session, and it should be written back to the settings under [general] so that it persists.

Right now the frame loop in play pauses on a lost focus only if s.config.pauseWhenInactive is set. That value comes from the startup config. PlayerOptions has no field for it, so the options menu can't show it, step it or save it. OptionId ends at FrameRate, and the overlay values and applyTo don't mention it at all. I'll add a bool to PlayerOptions and carry it through of, overlayValues (under general) and applyTo. Then I'll add a PauseWhenInactive entry to OptionId with a label, an ON/OFF value and a toggle in stepOption, the same way FrameRate works.

Applying it at once is the harder part. The loop reads the session's config, and that probably isn't refreshed when the menu applies options. I'll keep the live value in WindowTargets, since the loop already reads wentInactive from there. applyOptions sets it through the window user pointer, and Application::run seeds it from session->config. There is a catch: the session-opened callbacks currently replace targets with a fresh WindowTargets, which would wipe the flag back to false on every new session. They need to assign input and camera individually instead.

For tests, one option case should check that stepping PauseWhenInactive up by 1 from the default reports a change and reads "ON". The overlay round-trip test should set the flag, write it to the overlay, read it back and check it survives with the other values. The static_assert on the label count will catch a label that is missing.